When the program relays out while the relation explorer is open, such as after a window resize or a skin change, the explorer does not end up looking as it would had it been opened at that size and in that skin. Today the only step for this case reloads the skin's images. The control panel should sit where an open at the new size puts it and use the new skin's images. The tree should keep the place its open gave it, and the pans should start again. Without this, a resize or skin switch leaves the overlay looking wrong until it is reopened.

Today the hook the program calls on a skin change is `ReloadExplorerImages`, which goes through `ReloadImages` into `LoadImages`. `LoadImages` reloads the named images and clears `boxFills`, and that is all it does. Anything the explorer derived from the window when it opened is left alone. That probably includes `canvasWidth`, the control panel's placement and slide state, and the pans such as `memoryPanX`. So after a resize the controls stay placed for the old window.

I will replace the image-only reload with a single relayout entry that the program calls for both a new size and a new skin. It reloads the images and redoes what an open does for the size-dependent parts: the canvas size, the controls, and the pans. It keeps the tree's positions. I could make a relayout simply reopen the explorer for its case, but that would lay the tree out again and lose the place it had. Reopening would also do more than a relayout needs. With the relayout entry in place, `ReloadImages` and `ReloadExplorerImages` have no remaining purpose and should go. The screenshot test that called `ReloadExplorerImages` after `UseSkin` should call the relayout instead. I still need to confirm what the relayout's boolean argument means in the project.

The new test opens the memory view, draws until it settles, and sets a pan. It then changes `g_windowWidth` and `g_windowHeight` and switches to skin 2 on a fresh 1000×700 frame. After the relayout it checks that `canvasWidth` is 1000 and that `memoryPanX` is back to 0. Next it draws 16 frames so the panel slides in and the labels fade in, and captures the bottom band from `kH - 50 - 55` downward. Finally it reopens the explorer for the same case at that size and skin and checks that the settled band is pixel-identical. That comparison pins down "as an open would show it" directly, without listing every field the relayout has to reset.